The headless batch run reads its settings differently from the window. Without an ini option it reads only RL00.INI beside the program, never the user's settings file. It also skips the folder and path handling the window's load applies. Batch runs should begin from the same settings the window would use, with the user's file consulted when no file is named.

At present runSettings builds a probe Machine and takes one of two paths. With an ini_file it calls readSettingsFile on that file alone. Without one it sets G_sAppPath and calls INI_READ on RL00.INI beside the program. The window instead runs loadMachine, which now also resolves relative setting folders against the program directory, and then lets the user's settings file stand in through readSettingsInstead. So a headless run can end up with unresolved relative log and analysis folders, and it never sees the user's file. Rather than copy those steps here, I call loadMachine on the probe with o.program_dir, o.argument and a fixed seed of 0, so the read stays exactly the one the window performs.

After that, a named ini_file wins. Otherwise the batch uses the user_ini_file that the command-line code fills in only when no ini option is given. An empty string means no user file, so nothing more is read. BatchOptions gains that field, and the help text for the ini option mentions the user fallback. The /dev/null case probably still needs a look: the named file now replaces settings already loaded instead of being the only source. Tests should pin down three things. A named file overrides RL00.INI. The user file applies only without one. Relative folders come out resolved from the program directory.